The CTC model keeps its state in one global object, and its functions act on that hidden global. Port dispatch and the tests reach it the same way. This means only one machine can exist per process, and tests share state. The CTC should instead act on state owned by a machine instance, with CTC tests working against their fixture's machine.

Right now `ctc` is a global `CtcState`. `ctcPowerOn`, `ctcWrite`, `ctcRead` and `ctcTick` all read or mutate that global implicitly. The CTC test file aliases `CtcTest` to `MachineTest` and calls these free functions, plus `portIn(10)`, with no machine at all. I'm making each function take the `CtcState` explicitly and wrapping everything in the `ollendor` namespace. Port handlers then pass `m.ctc` from the `Mtx`. The two flag fields become `bool` while I'm in there, and the code assigns `false`/`!(...)`/`!= 0` in place of 0/1.

For the test file I'd rather not rewrite every call site. So `CtcTest` becomes a small subclass of `MachineTest` with member wrappers `ctcWrite`, `ctcRead` and `ctcTick` that forward to `ollendor::` with `m.ctc`. It also gets a `const CtcState& ctc` bound to `m.ctc`, so existing expectations like `ctc.channel[2].counter` keep compiling unchanged. The one direct port call becomes `portIn(m, 10)`. The tests should still pin that IN through the port table and `ctcRead` agree, at 0x40 after the tick.